Thumbnails come out taller than the space they are given. A 4:3 camera picture, whether shown from its EXIF thumbnail or decoded in full, becomes 88 × 66, which is too tall for an 88 × 64 box. Thumbnails should fit inside 88 × 64 and keep their proportions.

Right now the thumbnail scaling seems to be limited only by the 88-pixel width. The camera-picture test shows this: the EXIF-thumbnail result comes out 88 wide and 66 tall, and the full decode from `ThumbThreadCache::MakeThumbnail` comes out 88 wide. That is two pixels too tall for the 64-pixel height. What I want is a true fit-in-box scale, taking the smaller of the width ratio and the height ratio. A 4:3 picture is then limited by height and comes out 64 tall and 85 wide (64 × 4/3 is about 85.3). Wide pictures should still reach 88 wide.

Both routes, the embedded EXIF thumbnail and the full decode with the APP1 marker changed to APP15, have to use the same box. Otherwise they would disagree on size. So the test should expect 85 × 64 for the shown thumbnail and width 85 for the decoded one. The mean-colour checks stay as they are, since they still prove that the EXIF picture is the one shown.